Decoding entity field updates costs more than it should. Every field value is decoded into a fresh FieldValue and then moved into entity state, even when the state already holds a value of the same kind that could simply be overwritten. Coord floats, the bulk of vector fields, are read one bit-field at a time through separate calls. I want field updates, and Coord vectors in particular, to decode faster, with results bit-for-bit identical to today's. A decode that faults partway must still leave an existing stored value unchanged. This is the hot path of entity parsing, so the time saved matters.

Today `decode_coord` makes up to five separate reader calls: two `read_bool`s for the has-int and has-frac flags, a sign bit, 14 integer bits and 5 fraction bits. Each call checks the buffer and may refill it. `decode_vector` calls the out-of-line `decode_float` once per component, and that switches on the encoder before it gets to `decode_coord`. So a Coord Vector3D pays three function calls and up to fifteen reads. Above that, `decode` always returns a new `FieldValue`, and the caller hands it to `state.set`. When the slot already holds a value of the same kind, that intermediate value and the variant assignment are wasted work.

For the coord itself I want the reader to hand me one word and let me slice it. A coord is at most 22 bits, so I add `peek_word(n)` and `skip_peeked(n)` to the BitReader. `peek_word` refills only if fewer than n bits are held and faults above 56. I take the flags from bits 0 and 1 and the sign from bit 2. The integer comes from the next 14 bits when present, and the fraction comes from wherever `used` has reached, so a fraction-only coord reads its 5 bits from bit 3. Then I skip exactly what I used. The end of the data is the edge case that matters: `peek_word` has to give zeros past the end, the same as reads would, and skipping must behave as reading there too. Otherwise a short buffer would decode differently from the bit-by-bit form. I make `coord_value` and `float_value` inline helpers in an anonymous namespace and keep `decode_coord` and `decode_float` as thin public wrappers. The quantized-float branch goes into a `noinline` helper so the inlined float path stays small. QAngle's per-axis coords use the helper too.

To avoid the intermediate value, I could write a second switch that assigns into an existing `FieldValue`. Two copies of the kind dispatch would drift apart, though. Instead I turn the switch into a template `decode_to` that reads a payload fully and only then passes it to a sink. `vector_to` does the same for vectors. `decode` then uses a sink that emplaces by payload type. The new `decode_into` uses one that assigns through `get_if` when the held type matches and emplaces otherwise. Because the sink runs only after the whole value is read, a fault mid-read, including the bad-dimension fault in `vector_to`, leaves `out` as it was. The header comment should promise that. Each payload type (int8_t, uint16_t, the vector arrays and so on) has to map to exactly one variant alternative for `emplace<decltype(v)>` to compile, so the casts in the switch stay.

The update loop in the field path reader should use this. For a top-level path with an in-range index, it can take `fields[top]->decoder` directly without walking the serializer. If the state holds that value alone, it decodes into it. That needs a state accessor, something like `top_value_alone`, which I still have to write and check, since sharing semantics decide when overwriting in place is allowed. Nested paths keep the `find_decoder` plus `set` route. While I'm there, folding IncLast1 through IncLast4 into one operand-free fast path is cheap. A `FieldValue::replace` that assigns same-kind payloads without the variant's table dispatch probably helps other callers of `set`.

Behaviour must not move. The existing per-case check should also run `decode_into` over a start value of the expected kind and over one of another kind, using a float when the expected value is a string and `"old"` otherwise. It should compare bit-equality and confirm that bits consumed match `decode`.

A randomized test should compare the fast coord against a bit-by-bit reference over data lengths of 0 to 23 bytes, ten coords per buffer, so reads cross refills and run off the end. It should also run most decoder kinds' `decode_into` against `decode` on the same data, with Normal vectors, quantized floats, QAngles and polymorphic pointers included.